When a script is played back, printing of properties that need a widget-specific extension does not work: the combo box, header, list box, list view, tab bar and table extensions are never registered with the settings. Any process that plays back, whether from a file, a stream or a socket link, should have these extensions available from the start, created once and kept for the whole process.

Today adapterRegistry() lazily creates a single AdapterRegistry on first use and never deletes it. Nothing registers the property extensions, so TapewrightSettings::instance().propertyExtensions() stays empty unless the host adds to it, and property printing during playback has nothing to ask. The registry is already the one process-wide setup point for widget support, and PlayBack's constructor can call adapterRegistry() to make sure it exists. So I hang the extension registration on that first construction: in the static initialiser I append one each of QComboBoxElementsPE, QHeaderElementPE, QListBoxSelectPE, QListViewSelectPE, QTabBarSelectPE and QTableElementPE, then build the registry.

I prefer this to registering in the PlayBack constructor, because that would add duplicates every time a PlayBack is built. Tying the registration to the function-local static runs it exactly once. The extensions are heap objects owned by no one, like the registry itself, and I note that in a comment. A test should build more than one PlayBack and check that each extension appears in the list only once and that printing a combo box or table property gives its elements.